The programmer's main window takes too long to appear at start-up. In the normal view it opens on the title page and hides the engineering panels. Even so, the window builds every control before its first paint: the parameter page with its fields and trainer chart, all the engineering panels with their memos and filter chart, and the help text. Only the help pages are put off today.

The title page should show as soon as possible, with everything it does not show made afterwards. The engineering view ("tq") should still come up complete at once. Control names, handlers, fonts, tab order and behaviour must stay as they are.

Today the constructor runs `ui_->setupUi(this)` on the single tform1 form, which holds everything. It then applies all the design fonts, styles the tabs and the trainer indicator, sets up both QCustomPlot charts, the help views, the parameter table and the accessible names. After that it reads the sound settings, connects the handlers and sets up the keyboard. Last it calls FormCreate, which loads or defers the help pages, runs SpinEdit_10Change and calls ChooseView. Only help loading can wait for the first paint, through `helpAfterFirstPaint`. So most of the start-up cost is spent on widgets the normal view never shows at first.

Deferring a few more calls will not fix this, because the widgets themselves come out of one setupUi. I will move the parameter page into its own Designer form, set up into `ui_->TabSheet2`, and the engineering panels into another form, set up onto the window itself. tform1 then keeps only the window, the tabs and the title page. Each form gets its own generated Ui object, held in a unique_ptr beside `ui_`, and every reference moves to whichever object now owns the widget. That covers ConnectHandlers, the memo writes, the chart code, the status line, the accessible names and the tab-order array. The names stay the same, so the manual and the listings still match.

The constructor then does only what the title page needs. That is fonts for the window, the tabs and the Label3D captions (ApplyDesignFonts splits into a title part and the rest), SetUpTabs without the trainer indicator, the two timers, and ChooseView. Everything else goes into one routine that sets up both forms and does the remaining setup. In the normal view, when the services ask for it, this routine runs after the first paint. In the engineering view, or when not asked, it runs at once. The services flag keeps its role but now covers all hidden parts, so I rename it and update the comment in the header. The engineering view shows the panels in its first paint, so deferring there would only make them flicker in.

ChooseView has to split in two. Its size work must still happen in the constructor: the fixed outer size, `fitOuterSizePending_` and the jump to page 0. Otherwise the first paint would be at the design size. But it also showed Chart1, GroupBox11 and GroupBox_MasPer or called HideEngineeringPanels, and the latter two now exist only later. That visibility part moves into a separate step that runs from FormCreate, after SpinEdit_10Change. FormCreate also takes over help loading directly, so the old "showing errors" wrapper goes away. An unforeseen exception there still lands in ShowError and leaves the rest in its design state.

Timing needs care. Timer2 must not start before the trainer indicator and charts exist, since its tick probably paints Shape_PTT. So `Timer2->start()` moves to the end of the deferred routine. Timer1 is created in the constructor but connected only there, which is fine as long as nothing starts it before. The handlers are connected only once their widgets exist, so nothing can be clicked early. Something should still check that no code path reaches the engineering_ or programmer_ pointers' widgets between the constructor and the first paint. The `event` override and FitOuterSize are the likely places to look, since fitOuterSizePending_ is set early. The engineering panels are parented to the window with setupUi(this), which probably also resets the window's object name and needs a look.

A test should cover several cases. With the flag set in the normal view, the window should be at the normal outer size on page 0 before the first paint, with no programmer-page children yet. After the paint the children should exist, with handlers connected, Timer2 running and the panels hidden. In the engineering view, or with the flag clear, everything should exist straight after construction and GroupBox11 and GroupBox_MasPer should be visible. The tab order and the accessible names should be unchanged from before.